Reading files from a bundle or an icon theme can hang or run for a very long time on a damaged or odd disk. The file size is trusted, so a file under /proc that reports no size but reads on for gigabytes, or something that is not a regular file at all, gets read without bound. A theme's index.theme is read with no limit. An XML Info.plist full of entities such as "&amp;" passes the size checks but makes the plist reader do quadratic work. Each of these cases should quickly fall back to the generic icon.

Today `bundleIconFile` asks `fs::file_size` for the Info.plist's size, rejects anything over `largestPlist`, and then reads the whole stream with an `ifstream`. `themeDirectories` opens index.theme with an `ifstream` and has no limit at all. The PNG path in the renderer uses the same size-then-read pattern. `smallXml` limits how deep the elements nest and how many there are before libplist sees the text. It does not look at entities.

The size check is the weak point. A file under /proc reports a size of zero and then keeps producing bytes, so it passes the check and the read runs until memory gives out. A path that is a FIFO or a device fails `file_size` but is still opened by the `ifstream` for index.theme, and opening one can block or have side effects. Entities cause a separate problem. By how libplist decodes them, it moves the rest of the text down for each entity it decodes, so the cost is roughly the number of entities times the length of the text. A megabyte of "&amp;" costs on the order of 10^11 byte moves while staying inside every current limit.

For reading, I want one helper, `smallFile(path, limit)`, used in all three places. It does not believe any reported size: it reads in chunks of up to 65536 bytes, stops once it holds `limit + 1` bytes, and returns nullopt if the file is over the limit. Before opening, it `stat`s the path and requires a regular file, so a device is never opened. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so if a FIFO is swapped in after the stat the open does not block. It then `fstat`s the descriptor to confirm it is still a regular file. An `EINTR` from `read` is retried, and any other error fails the read. Checking `file_size` more carefully would not help, because the value reported is exactly what cannot be trusted. Capping an `ifstream` read would still open whatever sits at the path.

For entities, I add a work estimate to the loop `smallXml` already runs over each '<'. For the span from the previous '<' to this one, I add the count of '&' in that span times the span's length. The span includes the tag text, so the estimate errs high, as the rest of the function does. I cap the total at `mostEntityWork`, 2^27. A real plist costs a few thousand, so the cap leaves plenty of room.

Other changes follow. The header declares `smallFile` with a note that reported sizes are not trusted. index.theme gets a 1 MiB cap, far above the few tens of KiB a real one has, and an unreadable index simply parses as empty. The renderer drops its own `fileBytes` and hands the bytes to `decodePNG` as a span, with `largestIconFile` becoming a `size_t`. The `<fstream>` and `<iterator>` includes go away in both files. `bundleIconFile` still declares its `error_code` for the final `is_regular_file` check.

The tests should pin two things. An Entities.app whose string is 20000 copies of "&amp;" is about 100000 bytes of text, so the estimate comes to about 2×10^9, well over the cap, and it must get the generic icon quickly. A Proc.app whose Info.plist is a symlink to /proc/self/pagemap must also get the generic icon. Because `stat` follows the link, this covers the case of a regular file that reports no size and reads on far past the limit.